On the main window, the "add files" button and the "add folder" button do nothing when clicked, so the file list can only be filled in other ways. Both should fill the list again, using the program's dialogs and its saved settings, and should respect the busy state.

Today Form1::PushButton1_Click and PushButton5_Click have empty bodies, so clicking either button has no effect. The list is built with a lambda that wraps IsBusy(), and besides the window header the file includes only the dialogs header. I want the real add-files and folder-scan logic to live in free functions in the file-list area, called from these handlers. The add-files handler passes the dialogs and the list. The folder handler also passes the settings and the window itself, because the window is what shows the busy pointer during the scan. I prefer this over writing the logic inside Form1 again, because then the list code does not depend on the main window.

For the window to be passed this way, Form1 has to implement the busy-state interface: IsBusy becomes an override, alongside SetBusy. Form1ListView then takes the window as that interface, plus the program folder, in place of the lambda. Its constructor and the free functions still need a check against these new arguments. PushButton4 switches to a shared folder-picking helper. Tests should check that canceling either dialog leaves the list as it was, that the folder scan always turns busy back off, and that the list reads the busy state correctly.